When one clipboard copy cannot be saved, every copy after it stays stuck as well. The context keeps all pending changes together, and a failed save keeps them all, so the bad one blocks the rest. The only way out today is discarding everything unsaved. I want a single copy's changes to be undone on their own, leaving earlier pending work in place. A failed save should also report SQLite's result code, not just a message. Duplicate checks should be able to read stored content digests in fetch order without loading each item's content.

Right now `save()` writes all pending changes in one transaction. On failure it rolls back and leaves everything pending, and `SaveResult` carries only an error string. `rollback()` drops every pending change. So when one copy's insert or update keeps failing, every later save fails too. The caller cannot tell a transient failure from a permanent one, and its only remedy throws away unrelated work. I will add `resultCode` to `SaveResult`, filled from SQLite's extended error code, so callers can decide what to do.

For undoing one copy, I take a mark before the copy's work and roll back to it. `m_inserted`, `m_updated` and `m_deleted` are append-only lists, so their three sizes are enough to mark a point, and `PendingMark` is just that. `rollbackTo` undoes deletions recorded after the mark, so those items are no longer deleted. Items inserted after the mark leave the context, with no model context of their own. Items first changed after the mark get their stored values back. An item already in `m_updated` before the mark is not restored, so its earlier edit survives. A full rollback would lose that edit, which is why a full rollback is the wrong tool here. The test changes a label before the mark, then removes an item, inserts one and changes a timestamp after it. After rolling back to the mark it checks that the label survives, the removal is undone and the insert is gone. A second context then reads two items from the store.

For duplicates, `fetchContentHashes` returns identifier and digest pairs in fetch order. It reads no content, and the digest is absent when none is stored. It must build the same query as `fetch` and `fetchCount`, including how pending deletions affect a limited fetch. So I am factoring that SQL into a shared `fetchSql` that takes the column list, bindings and an optional index. A change to the digest must mark the item for update without emitting a property change, which needs its own item callback.